Fresh installs and KISS resets currently turn digipeating on for both radio ports. They also use the obsolete RELAY alias and the WIDE,WIDE or WIDE paths. A new station should not start repeating other people's traffic unless the operator chooses to. The defaults should instead follow today's APRS practice: the WIDE1-1 fill-in alias and a fixed station's WIDE1-1,WIDE2-1 or WIDE2-1 path.

The preference field table gives digipeat_vhf and digipeat_hf a default of 1. It gives kiss_digi_path_vhf "WIDE,WIDE" and kiss_digi_path_hf "WIDE", and both alias lists default to "RELAY". TncSettings::ResetKissDefaults sets the same values when the KISS settings are reset or an empty digi path triggers a reset. Both places must change together. If they don't, a fresh preference file and a reset would disagree. So I change digipeat to 0 in both, the VHF path to "WIDE1-1,WIDE2-1", the HF path to "WIDE2-1", and both alias lists to "WIDE1-1". The kiss_on_text defaults stay "KISS ON". I add a short comment at each site so nobody restores the old values.

Changing the defaults alone is probably not enough. An alias with an SSID, such as WIDE1-1, has to match exactly, and WIDEn-N hops must be decremented. I am reworking the digipeater matching and adding a duplicate check at the same time. The existing tests assert the old defaults, so I update them. They should pin down the new path and alias strings after an empty-path reset. They should also check that digipeat_hf reads "0" and that the link's digipeat flag stays false. The per-port settings test should set digipeat_hf to 1 explicitly rather than turning VHF off.